Several test suites each define their own scoped environment-variable helper, with slightly different signatures and behaviour; the update-manager tests also duplicate small file read/write helpers. Test code should share one implementation of each, so the copies cannot drift apart.

Today the IPC fixtures declare a ScopedEnv that takes a const char* name and a string value and always sets the variable. Its destructor restores the old value through an mHad flag, or unsets the variable if it was absent. The update-manager test headers each have their own ScopedEnv that takes a std::string name and an optional value, unsets the variable on nullopt, and deletes copying. One of those headers also declares WriteFile and ReadFile next to WriteScript. The optional-taking form is the richer one, so I move that into a shared support header in Norvale::Test. The IPC fixtures include it instead of defining their own class, and the update-manager files pull the shared names in with using-declarations.

Existing IPC call sites pass a C string and a std::string. These should convert implicitly to std::string and to optional, but I still need to check every call. A non-copyable helper is probably fine there too. After the duplicate definitions go, the now-unused includes such as iterator can be dropped. A test should pin three things: the previous value is restored, a variable that was absent stays absent after the scope ends, and nullopt unsets the variable for the scope.